Joining a lobby with a password and joining one picked from the lobby list each record the joined lobby's LAN address and seat count with their own copy of the same logic. The two paths should share one routine, so the rules cannot drift apart between them.

In netplay_join_with_password, after a successful join, the code checks whether lobby.id starts with "lan:" using std::strncmp. If it does, it sets lobby_is_lan and cleans the rest of the id into lobby_address. If not, it clears both. It then takes lobby.max_players as the seat count. When that value is 1 or less, it falls back to player_count clamped to between 2 and 8. join_selected_lobby does exactly the same, except it calls starts_with. Two copies like this will drift the first time someone changes the seat rule or the address handling in only one of them.

I'll move the logic into a single note_joined_lobby(model, ui, lobby), declared in the header next to join_selected_lobby, and call it from both join paths. The model can be passed as const because the routine only reads player_count. The join_error and lobby_status resets, and the password clearing, stay in the password path, since they only apply there. A test should check three things: a "lan:" id fills lobby_address, a non-LAN id clears it, and max_players values of 0 and 1 each fall back to the clamped player count.